The user module (login, the three registrations and password change by SMS code) still builds its own portal addresses and forms through a private post helper. The shared loader base has moved to a single way of describing a portal call, so the user module no longer fits it and now drifts from the other loaders. Move these requests onto the shared path. Each request must keep exactly the fields and values it sends today: MD5 password on login, "NoPass" as "10" or "0", the ciphered new password. Nothing should go out without a site URL.

Today every public request in this file builds a FormFields from DeviceForm(), sets its own fields, and adds "SiteId" through the local siteIdText helper, which returns "0" for a null site. It then hands everything to the private Post. Post returns early when HasSiteUrl(site) fails. Otherwise it concatenates the SiteUrl with "/default.php?client=iphone&mod=user&f=" and the function name, and calls Send with a PortalRequest. Login hashes the password with Md5Unit. The registrations send the password as typed, and Register adds "SiteId" and "NoPass". ModifyUserPassWithSmsCode sends the DES-encoded new password plus its MD5.

The base class is changing under this. DeviceForm is going away, and Send now takes a call description rather than a ready PortalRequest. Send also goes through a prepare step that keeps the loader alive and reports a failure to the delegate through RequestFailed. So this file no longer compiles as written, and the fix is to speak the new call form. The favorites loader already builds a per-module call through a small helper. I will do the same with a local userCall(site, function) that fixes the "user" module. Then each request chains withDeviceFields() and form(...) entries instead of filling a form by hand.

I could have kept Post as a thin adapter that turns the old form into a call. That would leave two ways of building the same request inside one loader, and it would hide the module name in yet another string. The builder states the module, the function and the fields in one place, so Post goes. The header drops its declaration. The three registration entry points differ only in the function name and the account field name. I am folding them into a private RegisterWith that builds the device fields, the account field and "UserPass", then passes the form to Register. With DeviceForm gone, RegisterWith calls addDevicePostInfo directly. Register merges that form into the call with form(params) before adding "SiteId" and "NoPass". The header comment on Register should now say that the form arrives with the device fields already in it.

Order matters now. The site id is read as site->SiteId rather than through a null-tolerant helper. So the HasSiteUrl check has to move into each public method, ahead of building the call. Before, a null site produced "0" but never reached the network anyway, because Post bailed out first, assuming HasSiteUrl rejects a null site; that is probably the case. SiteId now goes in as a number, and I still need to confirm that the numeric form(...) writes it as the same decimal text. The "NoPass" choice stays "10" for set and "0" for clear. Login's rule that only code 1 counts as success stays inside the handler, untouched.

UserData keeps no cached answers. Its new constructor passes nullptr as the cache folder together with its delegate, so it only ever uses Send and never Read, which would assert on an empty folder. Passing the delegate means request failures in this module will now reach RequestFailed. That depends on UserDataDelegate fitting PortalDataDelegate, which probably holds but needs a look.

A test should capture the request for each method and pin the address: module "user" and the exact function name. It should also pin the full field set: the device fields, "UserAccount" with the MD5 of the password on login, the raw "UserPass" and the right account field for each registration, "NoPass" "10" versus "0", "SiteId" as the site's number, and both new-password fields. It should also check that a site without a URL sends nothing, and that a failed request reaches the delegate's failure callback.